The gateway commands that read, update or probe the port fall back to a compiled-in default when the config file names no port. Other parts of the app already take that default from the context's settings, so the two can disagree. The config editor, the status check and the "current port" query should use the same configured default as the start and stop path. That way a changed default takes effect everywhere at once. Opening the dashboard in the browser should also still report a failure to the user.

Right now update_gateway_port reads the existing document and uses core::gateway_port(doc).value_or(tree::kDefaultGatewayPort). get_config_gateway_port and check_gateway_status call core::read_gateway_port() with no arguments, so they rely on whatever default sits inside it. The CLI start and stop path now reads the port through core::read_gateway_port(ctx.settings.default_gateway_port), and it checks for a listener through core::is_gateway_listening with the same setting. If these commands keep the constant, a settings default that differs from it gives a mismatch. The status check would probe one port while the start waits on another, and the UI would show a port the gateway never binds.

I am threading the default through ctx.settings.default_gateway_port rather than changing the constant. That keeps one source of truth that the bridge context already carries, and tests can set it per fixture. read_gateway_port now takes the default as a parameter, so every caller has to pass it. I will need to look for other callers of the old zero-argument form and for any remaining uses of tree::kDefaultGatewayPort. In update_gateway_port the default only matters when the file exists but names no port. A missing or null document still becomes an empty object, and a non-object top level still fails as before.

open_dashboard switches to the opener's open_checked. This is probably the variant that returns an error result, so the "打开浏览器失败" message still carries the cause. I should confirm the opener interface offers it with that return type.

Tests should set a non-standard default in the settings. They should then check that get_config_gateway_port and check_gateway_status report that port when the config has none, and that update_gateway_port compares against it.